Several function-local statics in the app-configuration code are destroyed when the process calls exit(). These are the regex patterns used to validate app IDs, the list of service probes and the service-name-to-enum table. Worker threads can still be running at that moment, for example while logging configuration or validating an app ID. If one reaches these objects after their destructors have run, it reads freed memory, and sanitizer builds report it. These lookups should keep working for any thread that is still alive during process exit, with no change in what they return.

In validateAppID, validateAppIDFormat, populateLogProtoWithInstalledServices and mapFromServiceStringToTypeEnum, the constant data is a function-local static held by value. Two are compiled regexes returned by NSDK_TBXRegex::regexWithPattern, one is a std::vector of Probe and one is a std::map keyed by std::string with std::less<>. Initialization is thread-safe, but these objects have non-trivial destructors, and those run during exit() along with the other static destructors. A detached worker that is still calling mapFromServiceStringToTypeEnum, or matching an app ID, can then walk a map or vector whose storage is already gone, or call into a regex that has been released.

The fix I want is the "never destroyed" idiom. I allocate each object once with new and bind a const reference to it, so no destructor is ever registered with atexit. I'm using this same form in the other sites being fixed alongside: the web-safe base64 encoding, the shared logger, and the empty ns::Value, ns::Array and optional fallbacks. Using one idiom across all of them keeps the sites easy to recognise. For the regex statics, *new auto(...) works because the type is whatever regexWithPattern returns, so I don't have to spell it out. For the probes and the table I write the full type in the new expression so the braced initializer lists still deduce correctly.

I considered two alternatives. A constexpr array would work where the data is plain, and I'm doing that for the journal-suffix list elsewhere, which only ever needed const char*. The map here uses heterogeneous lookup with a string_view key, and the probes hold vectors of class names, so turning them into constexpr tables would change how lookups work. That is more churn than this problem needs. A NoDestructor-style wrapper would also work, but it adds a new helper type, while the plain new-and-reference form needs nothing extra.

The leak is deliberate and bounded, since each of these is allocated exactly once per process. Leak checkers should treat the memory as still reachable through the static reference, though that is worth confirming in the sanitizer config. Behaviour must not change. The regex patterns stay the same. validateAppIDFormat still matches against the substring after version.size(). The table entries and the UNKNOWN_SDK_SERVICE fallback stay the same. The probe list entries should stay in the same order.

I also want to check the rest of this file for other function-local or namespace-scope statics with non-trivial destructors that run-time workers might touch. The lines I'm editing don't cover the whole file, so there may be more.

A useful test follows the pattern being added for the keyed-archive class list. It forks a child that starts a detached thread looping on mapFromServiceStringToTypeEnum and validateAppIDFormat. Once the thread is running, the main thread signals readiness through a pipe, then calls std::exit(0). The parent asserts the child exits normally with status 0, which under ASan pins down that no destroyed static is touched. Separately, the existing expectations for valid and invalid app IDs and service-name mappings should still pass unchanged.